The search results (the detail table of hit issues and the tally of values with counts and percentages) are built as grids of plain strings. Anything that later needs the numbers, such as sorting or aligning a column, has to read them back out of the text and guess which cells are numeric. I want each result cell to record what kind of value it holds (an issue number, a whole count, a percentage, or plain text) along with what it shows. What users see must not change: every header, number and percentage should read exactly as it does today.

Today `runFollowSearch` and `runCombinationSearch` fill `SearchResult::detail` and `SearchResult::tally` with rows of `std::string`. In `tallyHits` a detail line starts from `std::to_string(draw.issue)`, then gets `rules.valueText(v)` for each value and the plain list of the reference draw. A tally row is the line number, the value text, the count and `percentText(count, total)`. `clearResultGrids` seeds both grids with the header rows. `ResultPanel` takes these string grids straight into its models. Nothing in them records that "2020102" is a whole number or that "14.286%" is a percentage, so the view can only treat them as numbers by parsing the text back.

My plan is to make the result grids hold cells that carry their kind as well as their shown text. Issue numbers and counts become whole-number cells, values come from a cell-producing counterpart of `valueText`, percentages become percent cells, and header rows are wrapped as text cells. I am keeping `percentText` but having it return the percent cell's text. That keeps the rounding rule in one place: thousandths of a percent with an exact half rounded up, and an empty string when `total <= 0`. It also lets existing callers and the zero-hit tallies keep their exact output. `ResultPanel` switches its `showHits`, `showTally` and `fillTally` signatures and its accessors to the cell grid, and `clear` wraps its headers the same way.

In this test file almost every assertion compares a grid against a literal `TextGrid`, or indexes one cell against a string. I could rewrite the expected values as cell grids, but that would bury the readable worked examples ("07 01 02 03 04 05 06 08 ", "7.143%") under constructors and would pin display kinds in tests that are about search logic. Instead I compare what is shown. A small test helper maps a cell grid to its texts for whole-grid checks, and `.text()` handles single cells such as `r.tally[1][3]`, `r.detail[0][9]` and the per-row checks in the zero-tally loop. That keeps each test's meaning exactly what it was. The display kind can be pinned separately where it matters, as the history-grid test does by checking that each number cell is whole.

The edge cases I care about are the empty strings. These include the percent column when there are no hits (`r.tally[i][3]` must still be ""), the repeated-zodiac case where a base value never appears and all 12 value rows show count 0, and the fixed back-search column, which is empty for the first three rows when `gap` is 3. The refused-panel case must still yield exactly the header rows for both search kinds, so `detailHeader(false)` and `tallyHeader()` have to be wrapped into cells without any change to their text.

Other code has to follow. The property tests compare product against literal results, and those comparisons move to shown texts. A per-line detail check goes through the helper that takes the texts of one row. The history-grid tests now expect cells, and the old number-parsing cases probably go away since nothing parses text any more. Any other consumer of `SearchResult` grids, such as export or copy code, still needs a look to confirm it reads `.text()`.

What the tests should pin is that every visible string is unchanged. That covers the header rows, the detail lines of the worked example, the ordering and percentages of the fourteen-tail tally, and the zero and empty cases. The tables written to the database must also stay byte-for-byte the same, which the untouched-table check in the refused-panel test still guards.